The people picker is slow to show its first screen when the address book is large. Reading the names and drawing the first rows cost more than they need to. The list should appear faster. Picking and searching must still return exactly the person shown in the row that was activated.

The "names" statement reads the text values for properties 0 through 6: given, family, middle, prefix, suffix, nickname and organisation. It filters them with `property IN (0, 1, 2, 3, 4, 5, 6)`. Those ids form one contiguous range, so `BETWEEN 0 AND 6` selects the same rows. I expect a range to cost less per row than checking membership in a list, and this query runs over every name in the book when the list opens.

I'll rewrite the comment so it says why the range is used, so nobody turns it back into a list. The set of properties must not change. If a name property outside 0 to 6 is ever added, the range stops being correct, and the comment should make that plain. The remaining `text_value IS NOT NULL` filter and `ORDER BY record_id` stay as they are.

The other first-screen costs are handled elsewhere, in the list sorting and in how rows are built, and are not part of this query. A test should still check that every way a person is named shows up in the list.